The exam settings window finds its paper kind itself, by reading a process-wide shared value and clamping it to at least 1. It should get the paper kind from whoever opens it, as the other windows now get theirs from the main window's context. That makes its input explicit and lets it be tested without global state.

Today the ExamSettingsWindow constructor builds m_settings from the module and std::max(1, store::shared().PaperKind). That is the only reason this file includes store/SharedValues.h. The rest of the program is moving away from that global: the records and edit windows now read paperKind from an AppContext held by the main window. I'll pass the paper kind in as a plain int constructor argument and drop the include. I won't take the whole context here, because this window needs only the paper kind. Layout and asset folders don't come into it, so a bare int keeps the dependency small.

This means the menu opener can no longer use the generic withModule template. It needs its own lambda that passes main->context().paperKind. The clamp to at least 1 no longer happens in this window, so I have to check that the context's paperKind already holds a valid value. A test should build the window with a given paper kind and check that the settings use it, with no shared state set up.